The test tables build their case structs with positional brace initialisers, so a reader cannot tell what each value means. A bare `true` or `false` could be any field, and reordering the struct would silently mis-assign values. The tables should name every field at the point of use. That makes cases self-describing and keeps field mismatches from passing unnoticed, with no change to what the tests check.

The `kSets` table in this test fills `HeadingSet` positionally: a name string, a list of six headings, and a trailing boolean. The boolean means "readable alone", but nothing at the call site says so. The "like the format" entry is the only one set to false, and that is exactly the kind of flag a reader misreads. Related test tables elsewhere, such as the run-button cases with `head0`, `ran`, `shown` and `boxes`, are moving to designated initialisers in the same pass. So I'll do the same here, writing `.name`, `.headings` and `.readableAlone` on each entry.

The alternatives are comments beside each boolean or helper constructors. Comments can drift from the code, and helpers add noise. Designated initialisers let the compiler check the field names, and they must follow declaration order, so a reordered struct fails to compile instead of silently mis-assigning. This needs C++20 designated initialiser support, which the project probably already relies on given the sibling edits. The values stay identical: all six headings per set and every flag unchanged. The existing tests therefore pin down that nothing in behaviour moves.